The bench harness's command rows can only refer to the CLI, the geometry and labels files, the scratch folder and the archive. A row that times reading drawings through the project's own GDAL read driver has no way to tell GDAL where that built driver lives. Command rows need a placeholder for the driver's folder so such a timing can run from `make bench`.

Today RunCommandRows builds a map of placeholder values for {cli}, {geometry}, {labels}, {scratch} and {archive}. Expand fills a row's command from that map. The comment on Row in this file documents the same five names. Nothing points at the built GDAL plugin, so a command row can't set GDAL_DRIVER_PATH for that driver.

The folder is known at build time, not at run time. So I'll read it from a compile definition, PLOTAKTAR_GDAL_PLUGIN_DIR, and fall back to an empty string when the define is missing. That way the harness still compiles when GDAL support is off. I'm not adding a command-line option for it, because the build already knows where it puts the driver. The edge case is a row that uses {gdal_plugins} while the folder is empty. It probably should be left out, the same way rows without an archive are, and that needs a look. The build files must pass the define, and the Row comment has to list the new placeholder. A test should pin down that {gdal_plugins} expands to the configured folder.